The fill routine of the CAN source module is hard to read. Inside its main loop it handles the rare case of a record that lies implausibly far in the future: it logs a message, counts every remaining message per channel, and truncates the buffer. At the end it prints three log summaries. Both rare paths crowd the hot path. I want these rare ends moved out of the main body so the per-message flow stands on its own. Counting, logging, message texts and the return value must stay exactly as they are.

Right now `fill` walks `m_buffer`. When a record's clamped time `tc` lies more than `kFutureLimit` past `frameStart`, it handles the rest of the buffer inline. If `m_logLevel` is nonzero it traces how many records are dropped. It bumps the `future` counter for every record from `passed` onward whose channel maps to a slot through `slot_of`. It resizes the buffer to `passed` and breaks. After the loop it erases the first `passed` records. It then prints up to three summary traces, for unrouted, old and processed records, each gated by its own `m_logLevel` threshold, and returns true.

I'll pull the future branch into a member `discard_future(from)` and the trailing summaries into a const `log_fill(unrouted, old, processed)`, both declared next to the other helpers in the class. The call site keeps its `break`, so control flow in the loop doesn't change. The helper reads `m_buffer.size() - from` before it resizes, so the logged count is the same as the old `rest`. Passing the three tallies by value keeps `log_fill` free of state beyond `m_logLevel`, which is why it can be const. I'm keeping the thresholds exactly: nonzero for the drop message, `> 0` for unrouted, and `> 1` for processed. The gate on the old-message line isn't in the region I'm touching, so I'll leave it alone.

The ordering to preserve: the discard must finish before the erase that follows the loop, so the truncated tail is never erased twice. A test should feed a buffer with a far-future record in the middle. It should check that earlier records are delivered, that later records on mapped channels raise `future` while unmapped ones don't, and that the buffer ends empty after the frame.